The SDL media class is a single subclass that mixes SDL-specific work (window, renderer, audio device, controllers, clocks) with the shared platform behaviour it inherits. Other backends and tests cannot reuse the shared part without also taking on SDL. The two concerns should be separated, and the game's entry point should keep booting and behaving as it does now.

Today main builds a `platform::SdlPlatform` called `media`. It hands that object to `shell::Boot` and also asks it for `UserDataDirectory()` when the program directory cannot be written to. SDL-specific code such as `ClockTicks` and `InitializeDisplay` lives in the same class as the generic platform logic. Test subclasses that override `PresentLatest` therefore have to be whole platforms. I want the SDL code to become a backend that the generic `platform::Platform` is built around. Composition suits this better than deeper inheritance, because the backend can then be replaced, for example with a headless one.

In main, that means constructing the backend first, as `machine`, and then `platform::Platform media(machine)` on top of it. `shell::Boot` still receives `media`, so booting stays unchanged. The user-data directory is an OS and SDL question, so I ask `machine` for it instead. The declaration order matters: `machine` must outlive `media`, and declaring it first means it is destroyed last. The other entry points, the SDL tests and the vsync benchmark all need the same two-line construction. Their counters now live on the backend object rather than on `media`. The tests should pin down that presents are still counted through the backend subclass, and that sound-less startup still works.